Plugins can define commands and key bindings, but the window never uses them. Pressing a key bound to a plugin command does nothing. Running a plugin command by id fails with "There is no command". The key layers that the window builds leave out plugin bindings completely. The window's key handlers, its command runner and its layered bindings should all know about the live plugins' commands, so a plugin's keys and commands behave like built-in ones. There should also be a window command that reloads plugins, so an author can pick up edits without restarting.

Right now `handle_window_key` fills in `cr::HandlerOptions` with only the bindings, the built-in command table, the context and the OS, and `handle_editor_key` with only the bindings, the built-in command table and the context. `run_command` always looks the id up in `cmds_.all_table`. `set_key_layers` calls `cr::live_bindings` with `nullptr` as the third argument. So nothing that a plugin registers can be reached from a key or from a command id, even after the plugin worker has loaded it. The plugin loading lives in the new plugins.cpp. `CommandState` now holds a `std::shared_ptr<const Table> plugin_table` for the live plugins' commands. This file has to connect that table to the places where commands get resolved.

For the key handlers I set `o.plugin_commands = cmds_.plugin_table`, passing the shared pointer itself. The handler can then keep the table alive while it runs, even if a reload swaps a new table in. In `set_key_layers` I pass `cmds_.plugin_table.get()` to `live_bindings`. Probably the plugin layer's bindings only resolve when the table is there, and a null pointer still gives the old behaviour before the first load. After a load, `set_key_layers` or something like it presumably needs to run again so the live bindings and the menu bar pick up plugin keys. That rerun probably happens in `lay_out_plugins` in plugins.cpp, and I still need to check it.

In `run_command` I could merge the plugin rows into `all_table`. That would mean rebuilding the merged table on every reload, and a plugin command could shadow a built-in without anyone seeing it. Instead I check the plugin table first: if it exists and `find(id)` hits, I run the command against it, and otherwise I fall back to `all_table`. An unknown id still throws the same "There is no command :" message. When `plugin_table` is null the check short-circuits, so nothing changes before plugins load or when plugins are off. This does mean a plugin command with the same id as a built-in one wins in `run_command`. That should be pinned down deliberately, not left to chance.

I also register `reload-plugins-fn` in `window_ctx`, which calls `reload_plugins()` with no argument so every changed plugin file is reloaded. Tests should cover these cases:
- A key bound in a plugin layer dispatches to the plugin command in both the window and editor handlers.
- `run_command` on a plugin id runs it, and an unknown id still throws.
- A null plugin table gives exactly the behaviour from before.
- The live bindings include plugin keys once a table is present.